Working out what a field caption inside a code prints (for example whether "{Fiyat1}" is a price and at what level) is done by hand in at least two places. Each builds a throwaway object record, marks it as a field and asks the general object lookup. This duplication is easy to get wrong. One shared way to ask "what does this caption print" is wanted, so that both callers always agree.

Today `Basilan_Fiyat_Seviyeleri` handles a `Kod` item by walking `Kod_Adlari(i.ad)`. For each name it builds a `NesneKaydi`, sets `Tur` to "A" and `Caption` to the name, and passes it to `Nesne_Icerigi`. If the result is `Fiyat`, it records the level. `Kod_Degeri` repeats the same three-line setup to decide whether a name is a price or a plain column. The record exists only to route a caption into the field lookup. Both sites must remember the "A" tag, or they fall into whatever `Nesne_Icerigi` does for other kinds.

I'll add a small function, declared next to `Nesne_Icerigi`, that takes just the caption. It builds the record and calls `alan` directly instead of going through the type dispatch. It therefore no longer needs the "A" tag at all. That presumes `Nesne_Icerigi` sends "A" records to `alan` without changing them first, which I still need to confirm. Both callers then use the new function. A test should check that a code holding "{Fiyat2}" still reports level 2 among the printed levels. It should also check that `Kod_Degeri` still returns the trimmed column text for a non-price name.